Running sums over a column are thrown away from any row whose value changes, so the next SUM over that range reads every row below the change again. When a user types a column from the bottom up next to formulas that sum all of it, every keystroke re-reads the rest of the column, and the total cost grows with the square of the column's length. A single changed cell should be followed cheaply whenever that can be done without changing any result. Answers must still equal a plain fold of the range, including rounding, errors and the sign of zero.

Today CatchUp handles each recorded change in an entry's column by calling Truncate at the changed offset. Truncate shrinks sums to that length and forgets errorAt if it lay below. The next Answer whose height reaches past the cut refills the sums by reading the cells again. That is correct but costly. An edit high in a long column throws away almost all of its sums, and typing upward repeats this for every row.

I can't simply shift every later sum by the change, because floating-point addition depends on order. With fractions, a prefix adjusted by a difference does not match a fresh fold. Whole numbers are different: if every number an entry has added is whole and their magnitudes together stay within 2^52, each partial sum is exact in any order. So are the stored sums plus a shift, each at most twice that bound. I track per entry whether that still holds (exact, with magnitudes as an upper bound). While it holds, a change at offset p only needs the difference between the new and old value at p, applied from p downward. I keep that as one shift with a starting offset rather than rewriting the vector, and SumAt adds it in. A general structure such as a tree of partial sums would be heavier and would still give wrong rounding for fractions, so one remembered change and one shift is enough for the typing pattern.

There are several edge cases. I remember only one changed offset (changedAt) and read it lazily, only when an answer's range reaches it, so that changes below the asked range cost nothing yet. A second, different change, an error in the sums, or inexact sums fall back to cutting. When a new number breaks exactness (a fraction, something too large, NaN or an infinity), I must first fold the shift into the stored sums, then cut or continue inexactly. I also record where exactness broke (inexactAt) and the magnitude bound above it (exactMagnitudes), so that truncating above that row restores the exact state. Truncate to zero resets everything. Truncate must also drop a shift or a pending change that lies in the rows it cuts. A shift can produce -0 where a walk from 0 cannot, so SumAt turns that into +0.

The existing randomized test should run twice, once with the current fractional values and once with whole numbers that include -0.0 and rarely 3e15 or 0.1, so that exactness is both kept and lost. A host that counts region reads should check that typing a column from the bottom beside whole-column sums stays linear in reads.